The home screen's news button only opens a static placeholder titled "Nyheter" that says there is no news. Even when news has arrived and the badge shows a count, users cannot read it. Tapping the button should open a real news screen that lists the current items. It should still show the same "no news" text when there is nothing to list.

Today newsButtonAction wraps a PlaceholderViewController built from the title "Nyheter" and the text "Det er ingen nyheter nå" in a CustomNavigationController. It hides the bar, presents it, and zeroes the button's badge. The placeholder can never show actual items. A news screen now exists. It listens for RedireNewsNotification, lays the pictures out in a scroll area, and handles failed news requests. The home screen should present that screen instead. Its title is already "Nyheter", so I only pass the empty-state text through setEmpty to keep the wording users see when nothing has come in.

The rest of the action stays as it is: hidden navigation bar, animated presentation, badge reset. The source file needs the new include. The home test should go past the badge check. It should assert that the presented controller is a CustomNavigationController with a hidden bar, that its top controller is the news screen, and that empty() returns the same text.